When memory runs out while a row's private semaphore is being made, the row constructor throws. A statement's constructor, and the facade call that builds it, then fail. The private semaphore is never taken, so a row without one would work the same. Building a row should never throw for this reason.

Right now the ZQDBRowBase constructor builds m_sem with new ZQSimpleDBSem(1) in its initializer. If that allocation fails, the failure leaves the constructor. It can fail as new's bad_alloc, or as the text the semaphore wrapper throws when it gets no platform semaphore. The exception then passes through the statement's constructor and the facade call around it. But lock and unLock use the class-wide s_semColumnVec, as the header already says. So the throw buys nothing. I'll make the allocation inside the constructor body, catch everything, and leave m_sem null. Propagating a narrower type isn't useful, since the wrapper throws a const char*. The destructor deleting a null pointer is harmless, though it's worth a look. The header comment should say m_sem can be null.

The test should arm the allocation fault from the testing hooks. First it should confirm that ZqSemaphore(1) throws const char* under the fault. Then it should sweep the allocations while building a test row. Every run must finish with the column map filled (five entries), and the row has no own semaphore only in the failing run. The sweep should count exactly one allocation.